The command-line batch tool marks its error messages for translation under a "korvalo-cli" context. This covers the query parsing errors (bad rate or decode arguments, unknown core, unreadable FSB or multiplier, unknown query, over-long lines) and the "line N: message" wrapper. Now that the program is getting real translations for its windows, these strings would go to translators and could come out in another language. The batch output is meant to be read by scripts and should stay fixed. The CLI's messages should always be the same English text, whatever translators are installed.

Today every error the query parser builds goes through QCoreApplication::translate with the "korvalo-cli" context, then, where it has a placeholder, gets its argument with arg(). That includes rate's argument count, an unknown core name, an unreadable FSB or multiplier, a decode with the wrong number of code lines, and an unknown query word. The "longer than %1 bytes" message in run does the same, and batchError wraps any message as "line %1: %2" through the same call. None of this matters while no translator is installed. The windows are now being switched to tr() with translation files, though, so these strings would probably be extracted too and could be rendered in the user's language once a translator is loaded. For output that scripts parse line by line, that is the wrong behaviour.

I want these messages to be plain QStringLiteral texts with the same wording and the same placeholders, so each arg() call fills in exactly what it did before. I could leave translate() in place and simply never ship a "korvalo-cli" translation. That keeps dead translatable strings around, invites someone to translate them later, and lets extraction keep collecting them. Stating the literal directly makes the intent plain: the CLI speaks one fixed language.

The wording must not drift, because anything comparing error lines depends on the exact text. That includes "rate takes CORE FSB MULTIPLIER", "decode takes one to three code lines", "unknown query '%1': use rate or decode" and "longer than %1 bytes". In batchError only the text path changes. The JSON path returns earlier and needs no change. Once translate is gone, QCoreApplication may no longer be used in this file, so its include deserves a look. Any existing translation sources probably still carry "korvalo-cli" entries that become obsolete and should be dropped at the next update.

A test should run the batch on bad input, with a non-English program translator installed, and check that each error line matches the English text exactly. That means the "line N: " prefix plus each parser message, with the argument inserted where expected. It should also confirm that an over-long line reports the configured maximum byte count.